The start-up benchmark reports only the ratio of median times between the dotwright and minimal builds. On a busy machine the medians drift, which makes it hard to tell a real regression from noise. The report should also show a less noise-sensitive comparison, without changing the pass criterion.

Today the benchmark summarises both runs, divides the dotwright median by the minimal median, and prints a single "start-up ratio" line. That line is judged against 1.3 through timeOk. The Summary already carries minMs, and the table prints it, but nothing compares the two minimums. The fastest runs are the ones least disturbed by other work on the machine, so a min-to-min ratio is a useful cross-check when the median looks suspicious.

I'll compute d.minMs / m.minMs next to the existing ratio. I'll extend the ratio line so it names which figure is of medians and which is of fastest runs. The verdict stays tied to the median ratio, and the memory check is untouched. I'm making the extra figure informational rather than a second gate, because a single lucky minimum could hide a real slowdown. A zero minimum on the minimal side would give an infinite or NaN ratio, but the median ratio already has the same exposure. A check of the output should confirm that both numbers print and that "met"/"MISSED" still follows only the median.